On a telnet host connection, a telnet command that arrives split across two socket reads gets mangled. The bytes of the command that sit at the end of the first read vanish. The rest, at the start of the next read, shows up on screen as ordinary data. The option request then goes unanswered, so terminal-type negotiation can stall or go wrong depending on how the server's packets happen to be cut. A command split over reads should behave exactly like one that arrives whole: no stray bytes on screen, and the same reply sent. Rlogin connections should not be affected.

Today `hostRead` reads into the caller's buffer and, unless the socket is rlogin, passes it to `telnetFilter`. That filter stops with `return i` when fewer than 2 bytes remain starting at an IAC, or fewer than the command's `needs`. The caller then treats `i` as the data length. The partial command bytes past `i` are dropped. The next read starts mid-command, so bytes like DO and the option code come through as text and no WILL reply goes out. Nothing outside the filter's local variables survives between calls, so the fix needs state per connection.

Per-socket state already exists: the rlogin flag array, indexed by socket because the host descriptor is shared. I'll turn that array into a small struct holding the rlogin flag, a held-byte count and a carry buffer of `TN_CARRY_MAX` bytes. `setRloginSocket` resets the whole entry, so a reused socket number can't inherit a stale fragment. `telnetFilter` gains an optional out-parameter reporting how many trailing bytes it held back. It stays a pure buffer function, and its existing callers only need to pass null. `hostRead` reads after the carried bytes, copies the carry to the front, filters the combined length, and saves whatever is held back.

Edge cases to handle:
- The carry is only prepended when `size > TN_CARRY_MAX`, so the read always has room.
- A failed read returns before the carry is touched.
- I still need to confirm that no command's `needs` exceeds `TN_CARRY_MAX`; otherwise the held count won't fit.
- A lone trailing IAC must be held too, because the next byte may be a second IAC. That pair is an escaped 0xFF data byte, not a command.

The test should split IAC DO TTYPE after the IAC and after the DO, split a TTYPE subnegotiation, and split an IAC IAC pair. In each case it should check that the held count is positive and within the limit, that the joined data has no command bytes, that held is zero after the second call, and that the right replies are sent.